When a device fails every read and nothing of it has ever read, the retry question and the end-of-run message still say it "fails reads" as if sectors had read before. Users should get a distinct message for a device from which nothing has read at all.

Today DeviceRetryKey returns "DevFailsReads" only when the error equals kv::kDeviceFailingError and the path is still attached. DeviceStopCause maps that key to "DevStopFailing". There is now a second verdict error, kv::kDeviceDeadError, for a device of which nothing has read. With the current check it falls through to "UsbNeedRetry" and "DevStopGone", so an attached device gets described as gone. Rather than adding a separate equality test, I use kv::IsVerdictError(error) together with Attached(path) for both verdicts. Then I pick "DevReadsNothing" when the error is the dead one and "DevFailsReads" otherwise. DeviceStopCause gains "DevStopDead" for that key. The header comments need to name the new keys, and the language files probably need the two new texts; that still needs a check.

Silent-but-attached still wins first, and a detached device still ends at "UsbNeedRetry". The DevHandle verdict test should pin both sides. A disk that read before gets kDeviceFailingError and "DevFailsReads". A disk that never read gets kDeviceDeadError and "DevReadsNothing".